When a GIF is read with KeepAlpha set, transparency should follow the transparent palette index, not its colour. A palette can hold that colour twice, for example black text next to a black transparent slot, and only the transparent index should turn clear while the other entry stays opaque. A regression test should pin this behaviour down so that such images do not lose visible pixels.

The PNG loader is getting tRNS-as-alpha when KeepAlpha is set, compared against stored samples or palette entries rather than reduced colours. GIF needs the same guarantee. A colour-keyed mask probably matches every pixel whose RGB equals the transparent colour, so two palette entries that share a colour would both come out clear. The GIF loader itself still needs a look to confirm how it builds alpha. Whatever path it takes, the test has to tell index from colour.

I'll build a 3×1 pf8bit bitmap whose palette has three entries. Entries 0 and 1 are presumably zero-initialised to black, and entry 2 is white. Each pixel uses its own index. The picture's transparent colour is set to clBlack, so on save only one index is marked transparent, presumably the first black one. I'll round-trip it through TGIFImage, read it back with KeepAlpha, assign it to a TBitmap, and assert HasAlpha. The alpha bytes at offsets 3, 7 and 11 should read 0, 255 and 255. Under a colour match, the second pixel's 255 would be 0 instead.